The text dialog's control numbers (template 18) are written twice: once as a C++ enum in its header and once as bare numbers in the resource script. The resource compiler cannot read an enum, so the two copies can drift apart without any warning. The resource script should take these numbers from the header, with every value unchanged. The text editing at the cursor should also run through the shared form runner, like the other forms, instead of its own build/run/read loop. The left button, the remembered colours and the re-centring after a move must behave as they do now.

Today the header declares the template-18 ids (TXD_ID_TEXT, the colour radios, the chooser buttons, copy and paste, TXD_BTN_LEFT, the two colour boxes) as one enum, placed after the includes of platform/dfw.h and platform/types.h. windres only understands preprocessor defines, and it would also choke on the C++ that follows. That is probably why the rc side holds its own literal copies. I'll turn each id into a plain #define with exactly the same value and put the block at the top, before any include. Everything after it goes inside #ifndef RC_INVOKED, with the #endif after the registration declaration at the end. Then resources/misc.rc can include the header and see only the defines. The other dialog headers (multi-turnout, fonts, turnout controller, vehicle sets, build) get the same treatment, so the pattern stays consistent.

I'll leave TXD_DLG, TXD_HELP and the size limits as enums inside the guarded part. The rc script presumably needs only the control ids. The catch with defines is that the names become global macros, so nothing elsewhere may reuse them as identifiers. The prefixes should keep that unlikely, but I'll search for them. I also still need to go through misc.rc and swap its literals for the names.

The second part is the caller. Dlg_EditTextAtCursor builds into a local byte buffer and keeps helpLine as a local inside its loop. It calls Txd_RunDialog, and on TXD_BTN_LEFT it reads the fields, moves the start left and loops. With the shared DfwForm runner, building and reading happen in separate callbacks, so the help line has to live in the form itself. The runner also keeps a focus value per form. That is why TxdForm gains focus and helpLine, with a note that the text field gets the focus every time. The dialog call goes into the runner's closure, because the window half paints the colours from the form.

Tests should pin down that every id keeps its old number and that the header compiles under RC_INVOKED down to just the defines. They should also cover the behaviour around the dialog. Pressing left shifts the start one cell and shows the form again. The colours are remembered even when nothing changed, and an unchanged text writes nothing. A text moved to a new x re-centres the view and invalidates the picture. A refused write is reported as such.